The main menu form reaches into process-wide globals for the per-game settings records, the screen geometry and the Data directory paths. As a result, it cannot be built against a different set of settings or a different content directory, which makes isolated tests awkward. The menu should work with settings, geometry and content supplied to it from outside, and it should save those settings when it closes.

Today TfmMain reads screenWidth, screenHeight and ArtSuffix() as globals. It loads artwork from hard-coded "Data/..." paths. It binds its tab actions to the globals podpisywanieSettings and memorySettings. The static SettingsForTab switches over the four global CUstGry records, and the destructor calls WriteConfiguration(). Every one of these ties the form to one process-wide state. The game forms TfmMemory and TfmPodpisywanie are getting the same treatment. So I'm giving TfmMain a session::Session reference: the settings, the geometry and the content paths all come from it.

SettingsForTab can't stay static, because it needs the session. It becomes a const member that delegates to session_.settings.ForTab. ForTab has to keep the old mapping, returning null outside tabs 1–4. Unlike the game forms, TfmMain holds a non-const reference, since it edits settings and writes them out in its destructor. Callers must now pass the session into the constructor. The content test that used the static call has to go through the live fmMain() instance instead. A test should pin down that each tab maps to the right record and that edits made through SettingsForTab reach the session.